The number boxes and number cells do not agree on what counts as a number. The Excel import's "Start import at row" and "Start text at" boxes read only the leading number, so "2abc" becomes row 2 and "1,5" becomes column 1 without a word. Meanwhile, forms the grid accepts when typed, such as hex, octal, a D exponent, or a tab around the value, are refused or treated differently in the boxes and sheet cells. Every place should accept exactly what the grid accepts, give it the same value, and refuse everything else.

Today the import's frame boxes go through BoxInteger, which passes the box text to Val and rounds the result. Val reads the leading number and stops at the first character it cannot use. So "2abc" silently gives 2 and "1,5" gives 1. Sheet cells take a different path. NotOneNumber and ValueNumber use NumberOfText, and BlankText only counts spaces as blank. The edit boxes use BoxNumber over NumberOfText, and the option store pairs a Blank check with NumberOfText plus a Val probe for "too large". That makes four readers with four sets of rules. The grid has its own idea of what a typed number is, and none of them match it: "&H10" and "1D3" are refused in a box, although the grid takes them.

The cause is that no single rule exists. I want one reader, ReadOneNumber, that sorts a text into Blank, Number, NotANumber or TooLarge with a value. Every caller should ask it, instead of patching each one with its own trimming and fallback. A leading-number reader is the wrong base, because it is exactly what turns "12abc" into 12 unseen. NumberOfText is too strict the other way: it knows only the C-locale form, not the hex, octal or D-exponent forms the grid allows.

In this import, BoxInteger should refuse anything that is not Number and keep its rounding and 1e15 limit. BlankText should become "reads as Blank", so a tab-only cell is empty rather than a refusal. NotOneNumber should flag NotANumber and TooLarge alike, because a hex value past the limit is just as unseen a change. BoxNumber and the option store reader collapse to a call plus a kind check. The option store keeps its Rejected and TooLarge states, so its messages still tell the two apart.

Several edge cases need care. A hex or octal prefix with no digits ("&H"), or a digit out of range ("&O8"), must be refused rather than read as 0. "&HFFFF" gives -1, as the grid gives it. "1 2" is two numbers, not 12. "- 4" with a line end is -4. A decimal comma stays refused, so the user's locale never changes a value. Row 5.5 still rounds half to even, giving 6.

For this file's tests, the frame table gets a row where " &H6 " as the start row and "1D0" as the start column land on the same line as plain "6" and "1". The refusal table gains "2abc" for the start row and "1,5" for the start text column. Each should be refused with its box named, and the project left alone. In the cell-name test, the "texts that are no number" row grows by "1 2" in F and an over-large hex value in G. The refusal list must then name F2 and G2 in column order.

New rows should also show that every typed form the grid takes passes without any refusal. On the Data sheet these are "1.25D1", "&H0", "5e+3", "-.75", and a lone tab. On the SEWER/PROJECT pair they are "\t125D-1\n", "&O0", and project cells "&H10", "1D0" and " -.75 ". Together these pin down that the import, the edit boxes and the store all draw the same line as the grid.